When a task posted to the Qt GUI-thread facility drops the last reference to that facility, the drain keeps running on freed memory, for example when the client that held the facility goes away. The facility must stay valid until its drain finishes, even if it is released from inside its own work.

Right now the timer-driven path checks `scheduled_ && !draining_` under `mutex_` and then calls `drain()` directly on `this`. If a task in the batch resets the only `shared_ptr` owning the facility, the object is destroyed mid-drain. The drain then keeps touching the mutex, the queue and the remaining tasks of a dead object, and it is also running inside the timer's own signal. ASan with the default facility, or TSan with the polling one, should flag that.

I'll take a strong ref via `weak_from_this().lock()` before draining, and return if it is already gone. Releasing that ref right after `drain()` would only move the destruction to the end of the slot, still inside the signal. So when `use_count()` is 1 I hand the last ref to a no-op lambda queued on `QCoreApplication::instance()`, and the destruction happens on a later event-loop turn. The test should post a task that resets its holder, post a second task behind it, and then wait until the weak pointer expires and a few events have been pumped.